Quitting the app, closing the main window, or having the desktop session end while a salon has unsaved edits, or while a salon draft holds something, throws that work away without a word. Before the application ends, the user should be asked about this work in a single prompt together with the other open edit sessions, with the choices "Save", "Don't Save" or "Cancel".

Right now the Salons section is a QSplitter that shows a salon list beside a detail pane. That pane holds the selected salon, a draft, or "No Salon Selected". The view exposes nothing that would let the end of the application learn its edits are unstored. The application-wide unsaved-work registry is becoming the single place that asks at quit time. So this view has to take part in it the same way the image library and the import preview windows do. I'll have SalonsView also inherit UnsavedWork and keep a UnsavedWorkRegistry::Registration member that it builds from services.unsavedWork.

The four overrides forward to the detail pane or its state, because that state already knows whether it holds unsaved work and what its subject is. With no detail pane, the view reports no changes, an empty subject, a save that succeeds, and a discard that does nothing. I register at the end of the constructor, after refreshSidebar and rebuildDetail, so that m_detail exists. Tests should check that an edited salon and a non-empty draft each report changes with the correct subject. They should also check that a failed save returns false and keeps the edits, and that discard clears them.